The sound switches on the settings screen (the music and effects buttons) look exactly like every other bevelled button in the generated test content, so a screenshot cannot tell whether a sound is on or off. Each switch button should show its state at its right end, clear of its centred title: "ON" in a green mark while the button is bright, "OFF" in a red mark once it is dimmed. Other buttons must look as they do now. This lets screen tests and saved frames check the switch state by eye.

Right now PicturesOf draws every Kind::Button the same way: a normal, a pressed and a disabled picture, each made with Bevelled in the node's colour, a 0.7 shade of it, and kGrey. The button's look field is ignored, since look has only been used for image views. The settings screen shows a switch as off by dimming it, which probably means the disabled picture. So today "off" is only a grey bevel, and nothing in the picture says which state is which.

I'll let a button use a Switch look and give it its own pictures. The normal and pressed pictures get an "ON" token in kSwitchOnColour, and the disabled one gets "OFF" in kSwitchOffColour. The simplest way is to draw the bevel first and then blit a Token onto it at the right end, vertically centred, with an 8 pixel margin, so the centred title still has room. The token is square, and its side is the smaller of height minus 12 and a quarter of the width, but never less than 4, so a tiny box still gets a mark. I'm moving the button branch into ButtonPictures so that PicturesOf stays a flat switch, and ordinary buttons keep the same three pictures as before. ImagePicture switches over Look, so Switch needs a case there. It should fall back to the panel's captioned picture, because an image view should never have that look.

The sound buttons in the ui_xinxi manifest then need to be marked as switches. The test turns both sounds on, then scans the right quarter of each button for pixels of each mark colour. Before a touch it expects the green mark and no red one. After a touch it expects the red mark and no green one.